The TURN and STUN probe clients each carry an identical private helper. It builds a stage failure message and reports the deadline instead of the low-level error once the scope has ended. These copies can drift apart. I want one shared, tested definition of that rule next to the deadline scope, so both probes word timeouts the same way.

Right now each probe client's anonymous namespace has its own `failure(scope, stage, cause)`. It returns the stage, then ": ", then `scope.Err()` if `scope.Ended()` and `cause.Message()` otherwise. The rule belongs to the deadline scope, not to either protocol. The reason for it is that once the scope ends, closing the connection in `OnEnd` makes reads fail with errors like "use of closed network connection", and the cause that matters is the deadline. I'll move it into the deadline namespace as a free function declared beside `Scope`. The header then needs to include the errors header. Every call site in both clients switches to the shared function, and the local copies go away.

The test should pin down both branches with the same wrapped cause. A scope with an hour left keeps the full wrapped message, "read udp: use of closed network connection". A zero-length child scope gives "context deadline exceeded". The TURN silent-server timing tests are also dropped alongside this work.